The editor recognises only logs, plain text, C++, Dracula, Calibre and SPICE. Verilog, Liberty, SPEF, DSPF, Spectre, LEF/DEF and Tcl/SDC/UPF files open as plain text with no highlighting. Chip designers need these formats detected by extension or content and highlighted properly.

Today the DocumentType enum stops at DOCTYPE_SPICE = 5, and ProfileNameOf maps only the first six types; any other value gets "". Every design file outside that set therefore falls through to the text type and its view. I am appending seven values, 6 to 12, for Verilog, Liberty, SPEF, DSPF, Spectre, LEF/DEF and Tcl. They go at the end so the existing numbers stay stable, since those values are probably stored in profiles. The header comment and ProfileNameOf need the matching names, VERILOG through TCL.

Around the enum, CreateViewFor has to dispatch the new types. DSPF gets its own view so that the *| record word is coloured before the rest of the line goes through the style parser. The other six types share a generic design-file view. Detection needs care where extensions are ambiguous. .lib and .inc are shared between languages, so the first lines have to decide, with the file name as fallback. A leading comment block should be skipped whatever it says. Tests should pin the extension mapping, content sniffing (empty .lib means Liberty, and an explicit .v stays Verilog whatever the content), and per-language token kinds.